write-config currently writes every field in the file, including lorawan.devEui and lorawan.devAddr. Cloning one node's settings onto another, the README's own use, therefore gives the target the source's identity, and two nodes then join the network as one. By default, write-config should leave these two fields out and list them as skipped, with the reason on standard error. A `--identity` option should let someone who really means to set them write them too. All other fields should be written as they are now, and masked keys should still be skipped.

Right now write-config parses the file and gets back a configuration and a list of masked keys. It prints one error per masked key and stops with Done if `holdsSettings` finds nothing to write. Otherwise it keeps the configuration and the masked keys, opens the connection and writes. When the write finishes, `printWritten` lists each written field as "written, reads back the same" and each masked key as "skipped, masked in the file". In JSON mode it gives two arrays instead. Nothing marks devEui or devAddr as special, so a file read from node A and written to node B copies A's identity onto B.

I want to drop those two fields from the configuration before it is written, unless the new `identity` option in `CliOptions` is set. The credentials are indexed in `config_blocks::kCredentials` order. That order puts devEui first and then the five the job store names: join_eui, app_key, nwk_s_key, app_s_key and dev_addr. So index 0 is devEui and index 5 is devAddr, and I take the printed field name from `kCredentials[i].name` with a "lorawan." prefix. I only reset and report the ones the file actually holds. I thought about refusing the whole file when it carries an identity. But cloning is the main use, so quietly writing everything else and naming what was left out fits better. It also matches how masked keys are already treated. I also thought about stripping the identity in the reader, but read-config should still show it.

Masked keys and identity fields then have two different reasons for being skipped. So I replace the plain string list with a small `Skipped` record that holds the field and the reason. The text output then reads "skipped, masked in the file" or "skipped, the node's own identity (give --identity to write it)". The JSON "skipped" array keeps only the field names, so its shape stays the same. The order follows the order of adding: masked keys first, then devEui, then devAddr.

The structured binding gives a const reference, so I copy it into `configuration_` first and strip the copy. Then `holdsSettings` has to look at `configuration_`, not the parsed value. That matters when a file holds nothing but an identity: without `--identity` it now ends with "holds no settings to write" and Done. The error lines follow the same order as the skipped list. Each identity line reads "%1 in %2 is a node's own identity; not written (give --identity to write it)", right after the masked-key lines.

Other places need changes too. The argument parser has to accept `--identity` and set the flag, and the help text and the README's clone section should probably mention it. I still need to check those. The existing write-then-read-back test writes a full file and expects 8 fields written. It now needs `--identity`, and so does the step that gives the clone target different settings first.

The clone test should pin down the new default. The written list should be only lorawan.appEui, node and bridge, and the skipped list should be the three masked keys followed by lorawan.devEui and lorawan.devAddr. Standard error should show the five lines in that exact order and wording. The target read back afterwards should still hold its own devEui and devAddr, along with its own keys. A test of `--identity` on a clone would also be worth having, to show the identity fields are then written.